When the archive cannot be read to its end, the export window keeps the cards read before the failure and shows a generic access message. That message never says why the read failed. Worse, the user can still export the grid, and the file they get holds only some of the archive's cards with nothing to mark it as partial. The export should not pass for the whole archive when cards were left unread. The user should be told before the file is written and again once it is, and the error message should give the cause of the failure.

Today the header's fill overloads return a bool and keep only an error string. The Archive overload computes a size-based expected count as a hint and passes it to the RecordSource overload. That overload then passes 0 to readRows, so the value only sizes the reservation and is then lost. Nothing records how many cards the archive held or whether the last fill finished. A failing ArchiveError is reduced to its reason(), and the window shows archiveAccessMessage() without any cause. Callers can also ignore the returned bool entirely.

The fix is for the model to remember three things: whether the last fill completed, how many cards the file held beforehand, and the error's cause() next to its reason. I rename the parameter to archiveRecords, because it now stands for the archive's count rather than a reservation size. Its unknown value is -1, not 0, since 0 would mean a known empty archive. Reservations clamp with qMax to 0. The Archive overload gives -1 when the path is not a regular file, for example a folder or something that cannot be looked at. The RecordSource overload must now forward the count instead of 0.

From that I derive readInPart. A failure that still read every card, such as a file that would not close after the last one, is not partial. I don't trust the size figure blindly either: if more rows were read than the file held beforehand, the file changed during the read, and cardsInArchive gives -1. recordsRead is 0 while the grid shows its ten empty rows, because those rows are not cards. I also mark the fills [[nodiscard]], since a dropped result is exactly how a partial grid could slip through.

On the window side, fillGrid wraps the message with the failure cause, and the export command checks readInPart before writing and again after. Tests should check that a failing archive reports a known failureCause. They should also check that readInPart is true when the failure cut the read short, false after a full read, and that cardsInArchive is -1 for a folder path.